The fake video device's pacing test can fail on a slow machine. It starts its clock only after opening and configuring the device, but pictures are timed from Open. It should measure from when the device's schedule actually begins, so slow setup cannot shorten the measured time.

The test opens PFakeVideoInputDevice, sets 176x144 at 20 frames per second and allocates a buffer. Only then does it read steady_clock, before pulling six pictures. The device schedules its first picture at Open. At 20 fps the sixth picture is due 250 ms after that. Any time spent in SetFrameSize, SetFrameRate or the buffer allocation is time the schedule has already used. The measured elapsed time comes out short by that amount. The timing check probably expects at least the paced span, so a slow machine can make it fail even though the device paces correctly.

I want the test's clock to start where the device's does. So I read the clock before Open, and I add a comment saying the first picture is due at Open and the sixth 250 ms later. The lower bound is then honest: a slow machine can only make the measured time longer, never shorter. The device itself stays as it is. The assertions after the loop still need a look, to confirm they compare against that span.